The picture decoding code, meaning graphics, bitmaps, icons, decode errors and the metafile reader, all sits in the application's `rt` namespace next to UI and runtime glue such as `TPicture` and `LoadGraphicFromFile`. That makes it hard to tell the format decoders from the application layer, and hard to reuse or fuzz them on their own terms. The decoding types should live under their own namespaces. General picture types and errors go under `pictures`, and metafile reading and records go under `metafile`. Every caller, including this benchmark, should build and behave exactly as before.

This benchmark loads the hostile metafile set once into a static vector of `TLoaded`, each holding a name and a `std::unique_ptr<rt::TGraphic>`. It draws the loaded graphics into 64×67 or 160×160 images, and separately times `rt::ReadMetafile` over a generated WMF object-table fill. Every decoding type it touches is named through `rt::`. Once the graphic base type moves to `pictures` and the metafile reader and its format enum move to `metafile`, those names stop resolving. The file has to follow the move.

The fix here is only spelling, with no change in behaviour. `TLoaded::Graphic` and the `Draw` parameter become `pictures::TGraphic`. Both `ReadMetafile` calls and the `MetafileFormat::Enhanced`/`Windows` selection become `metafile::`. I could add using-declarations or namespace aliases at the top to keep the old short names. The other callers, though (the fuzzer, `LoadGraphicFromFile`, the preview widget, `DescribePicture`, the slide benchmark), all spell out `pictures::` and `metafile::` fully, so I'll do the same here for consistency. The longer `ReadMetafile` call in `Hostile()` will need rewrapping to fit the line limit. `testing_support` helpers such as `HostileMetafiles` and `WmfObjectTableFill` are not part of the move and keep their names.

The `unique_ptr` returned by `metafile::ReadMetafile` still has to convert to `unique_ptr<pictures::TGraphic>` in the brace-initialised push_back. That relies on `metafile::TMetafile` deriving from `pictures::TGraphic`, which the static_cast in `DescribePicture` suggests but which I should confirm in the header. No new tests are needed. What matters is that the benchmark target compiles and runs with the same set, sizes and `churn` arguments, and that the decoder unit tests and fuzzer still build.